At start-up, each window's program-wide pointer is set by hand inside its creation row, and reset by a separate clear step that has to be kept in line with it. During teardown, a window can still be reachable through its pointer while it is being destroyed. The device set-up window also gets the manual motor window attached only after it is built. Each object's program-wide pointer should be set when the object is made and go back to null before the object is freed, with objects freed in reverse order. The device set-up window should receive the motor window when it is constructed.

The sequence now keeps what its rows make in a vector of QObject owners, plus a parallel vector of plain function pointers that null each global. A row's create step assigns the raw global itself and returns the object, and a separate clear lambda forgets it. Nothing ties the two together. If a row assigns the wrong global or leaves out its clear step, the pointer dangles. The order in which pointers are nulled relative to the destructors depends on how those two vectors are walked. The data module and the motor driver are held as plain unique_ptrs, and what sets their globals is handled elsewhere.

I want one owner that takes both the object and its program-wide slot. It sets the slot when it takes the object, and on teardown it walks back from the last object, nulling each slot before deleting that object. Then a destructor that looks itself up through its own global sees null, and a pairing mistake can no longer compile. The rows become a single create step taking a context with the parts built ahead as references, so nothing is reached through a file-level struct of nullable pointers. A second owner of the same kind holds the data module and motor driver as program-wide instances from the moment they are made.

The manual motor window moves into the built-ahead group, so TFormComDev can take it as a constructor argument and setMotorWindow goes away. The row for that window then runs its step and makes it the program-wide instance at its place in the order. TFormComDev's Parts loses motorWindow, and its global becomes a program-wide type. A test should pin down that kept objects are freed last-first and that each one's pointer is already null inside its destructor. The start-up test should still see FormComDev->motorWindow() equal to FormMotor.